The main form still owns every long-lived sprite as its own member. That covers the font, pointer, highlight, panel, menu pictures, message box, slider knobs, zoom digits and the background texture. The result is one long, flat block of unique_ptrs next to the game state, and a release routine that has to list each of them by hand. The presentation should be grouped into parts, each holding its own pictures: the menu and play sprites, the bitmap font, the backgrounds, and the score panel with its zoom. The input tests have to keep exercising the same behaviour through that grouping.

Right now frmMain declares every run-long sprite directly on itself. That includes m_sprPointer, m_sprHighlight, m_sprPanel, m_sprGetReady, m_sprGameOver, the five menu pictures, m_sprMessageBox and the m_asprSliderKnobs array, with zoom state such as m_blnZoomIn and m_intZoomSize alongside them. ReleaseSprites walks a hand-written initializer list of member pointers and then loops over the arrays. Any sprite added elsewhere has to be remembered in that list as well. The header mixes window flags, hit regions and pictures in one class.

I'm moving the sprites into presentation parts that frmMain holds as members. m_objSprites holds the menu screens, markers, pointer and play pictures. m_objText holds the font. m_objBackgrounds holds the background texture and scenery. m_objScorePanel holds the digits and the level-number zoom. I considered leaving the members where they are and adding accessors, but that keeps the flat list and the manual release. Grouping by what draws together lets each part own and release its own sprites. frmMain also becomes a PresentationHost, so the parts can ask for a beep or a message pump without reaching back into the whole form.

This test file builds its fixture by assigning freshly made sprites straight into the form. It has to address them through the new owners. Pointer, highlight, panel, get-ready, game-over, the menu pictures, the message box and knobs 1 and 2 go through m_objSprites. The zoom flag and size that the ReleaseByState test checks go through m_objScorePanel. The H() helper that returns the highlight changes the same way. The paddle sprites stay on m_session.Paddles(), so those lines are unchanged.

Hit regions must still come from the same pictures. CreateHitRegions and SetKnobRegions read the sprite locations, so they probably need to look them up through m_objSprites now, and that needs a check in their source. The moved-picture test sets the new-player menu's LocationX to 100 and expects region 1's left at 142. It moves knob 1 to 350.5 and expects 350, where halves go to the even neighbour. Those expectations stay as they are, because only the path to the sprite changes. The pointer rounding test, which expects 50 and 60 from 50.5 and 60.4, also stays as is.

Outside this file, the asset-loading catalogue test has to reach the font via m_objText and the digits via m_objScorePanel, and the background texture via m_objBackgrounds. OnEndRequest and QueryUnload, which deactivate get-ready, need the new path too. ReleaseSprites should hand off to the parts instead of listing members. Drawing, loading and input code that touches these sprites all need updating. I'll rely on the compiler to find every remaining reference once the old members are gone.

The tests should show that nothing observable moved. Regions sit at their pictures and rebuild when the pictures move. A press on a player row or level group sets the panel's frame, region, location and size exactly as before. Pressing a volume knob activates knob 1 only and records region 8. Releasing from level-complete or bonus summary advances the level to 8, starts the zoom at size 8 and goes to GetReady.